The serial link code for the gas analyser, opacimeter and RPM counter can only be used with the whole application object. Senders pick their port out of link state, where a caller must store a raw port pointer first. Reply parsers take the full program even though they only touch link fields and, at times, the shell. As a result, the simulator-over-pty tests must build the entire app and wire ports in by hand. I want the link functions to take just the state and ports they use, so the tests depend only on program state and pass the port they opened.

Right now the pty simulator test builds a full `Program` in its fixture, the same as the other link tests. Before it sends anything it stores its `plat::SerialPort` in link state: `p.link.ports.AnsuMSComm6` for the gas setup path and `p.link.ports.AnfumoMSComm1` for the opacimeter. Then it calls `SendMctcNetFrameToGasSetup(p, ...)` or `SendOwnProtocolFrame(p, ...)`, and the sender finds the port through that stored pointer. `ParseIdReply` and `ParseGasVaReply` also take the whole program. The `ScenarioLine` helper holds a `Program&` as well. Every link test therefore pulls in `app/Program.h` and inherits whatever that object drags along.

The underlying problem is that ports are stored inside `LinkState` and the link functions reach through the application object. I am removing that indirection. The senders will take the link state they read plus the ports explicitly. For the test forms that means a small pair, which the senders code names `TestFormPorts`, with the opacimeter port first and the gas port second. The gas setup sender takes the one port it writes to. Parsers take `LinkState&`, and the ones that touch the UI also take the shell. The tests can then hold a plain program-state object from `state/ProgramState.h`, which still exposes `rt`, `link` and `shell`.

I could instead keep the ports inside `LinkState` and only narrow the parameter type. That would leave the hidden dependency in place: a test that forgets to set the pointer silently writes nothing, because `WriteIfOpen` returns early when the port is not open. Passing the port at the call makes the target visible and makes the stored pointers unnecessary, so those assignments go away from the tests.

`ParseGasVaReply` (and `ParseOpaMeasureReply`) now return a port hint instead of pushing it into the UI themselves. Judging by the parser test's `if (hint)` and `*hint`, it is optional-like. The pty test does not care about it, so it discards the value with `(void)`. That is probably needed because the return is marked as not to be ignored. For the opacimeter call I pass `{&port, nullptr}`. With `OpaFormActive` at 1 the first slot is written and the second is skipped. The gas form flag is not set in that test anyway, and a null port counts as not open. In the senders, the catch around `Output` narrows from `std::exception` to `plat::RuntimeError`. I should check that the serial port only throws that type, so nothing new escapes a write.

The other link tests need the same treatment: the bench-based simulator test, the parser test and the collector test. Each drops `app/Program.h`, switches its fixture type, and passes ports and state explicitly. In the bench, the gas form uses `{nullptr, &port}`. In this file, `ScenarioLine` changes its constructor parameter and member to the new state type. Its scenario path and port handling stay as they are. I still need to look at the app side that calls these senders and parsers, since it now has to supply the ports and act on the returned hint itself.

The tests should pin down that behaviour is unchanged by the signature change. The simulator must still log "request GAS ID" and "request 81 P", which proves the frame went out through the port passed in rather than a stored one. The reply must still be accepted and parse to the same values: `InstrMake` is "KARVESTON", `InstrExpiry` is "31/12/2030", and `GasCO2`, `GasRpm` and `GasNOx` come out as before. The binary reply must still be 48 bytes.